The control already hides its own data and verify values when it writes its startup log line and its text-entry dump. The old-case list is still written out in full, and each old case carries its own data and verify values, so those secrets reach the log and the dump. Both outputs should mask those two values in every old-case entry the same way the control's own are masked, showing only their length in characters. Everything else in each entry should stay exactly as written. Entries too short to hold the secrets, and an empty list, should pass through unchanged.

Today the FData entry shows up in the dump as "FData=<hidden, 11 chars>". The FOldCaseInfo entry, however, is copied verbatim into both the startup log line and the dump. An old-case list is a set of tab-separated entries, and each entry's fields are joined with "@#,". Fields 4 and 5, counting from zero, are that case's data and verify values. They need the same treatment as the control's own secrets, but a plain "hide the whole value" would throw away the case number, year, court code, flag and anything after the verify field. Those are useful when reading a log. So I will mask per entry and per field rather than per property.

I want one small free helper that takes the raw old-case string and returns the masked form. Both startupLogLines and dumpTextEntries should go through it, so the two outputs cannot drift apart. It is also easy to test directly. The helper splits on tab, then splits each entry on "@#,". It replaces fields 4 and 5 with "<hidden, N chars>" and rejoins everything with the original separators. The length must count characters rather than bytes, so a value like 資料二 reports 3. I need to check how the existing FData masking counts, and share that counting if I can.

There are a few edge cases. The verify field may be the last field with no trailing separator, as in "…@#,v2", and it still has to be masked. Any tail after field 5, such as "10000001[1]", must survive as written. An entry with fewer than five or six fields must not crash, and must not be altered beyond what it actually holds; "B003@#,2024" stays identical. An empty list yields an empty string. I am also retiring the initialize fixed-values test from this file. Whether those checks are still covered somewhere else needs a look.

The test should put a two-entry list through the real dispid. It should cover one ASCII entry with a trailing tail and one entry with multibyte data and a final verify field. It should then assert three things. First, the log line contains the exact masked entry bounded by commas. Second, no secret fragment appears in the log line, including ",v2" so that a partial leak is caught. Third, the dump holds the masked entry exactly. It should also pin the short-entry and empty-string behaviour of the helper directly.